When a stored payment is opened for correction, its amounts come back rounded to whole numbers, or as the card's net and fee taken from its card total. Saving the correction without touching anything can then change the stored figures. Reopening a payment should show the amounts exactly as stored, so an unchanged save leaves them unchanged.

Right now ReadStoredPayment rounds the cash amounts with kum.whole(Rounding::HalfEven) and dc.whole(...). For card rows it puts cardTotal.netMoney() and cardTotal.feeMoney() into cardKum and cardDc. So a stored fractional cash figure, or card net and fee that differ from the CardTotalOf figures, comes back altered, and a correction saved as it is writes different numbers. I'll put the raw kum and dc into both the cash and card fields. I keep CardTotalOf and EarlierCardTotalOf, since the card total row is still found by the whole figures derived from them. The comment on the StoredPayment field should change to "as stored".

This only helps if the rest of the path keeps the fractions. The payment dialog must show a stored amount without rounding it, parse the box back at full precision, and save a shown stored figure as it is. A newly typed figure should still be held to the decimals setting. A test should store a cash payment with a fraction, and a card payment such as 1111.5 / 13.5. It should then load each one, save it unchanged and check that the rows are identical.